The noise section offers only four noise types, and its Smooth slider and Smooth modulation route are greyed out and do nothing. Users want a brown noise type that is deeper than pink but about as loud, and working smoothing that glides between held noise values. Opening or starting a file must not duplicate the lists.

Today the noise type list holds four entries: Uniform White through Pink and its variants. The smoothing controls 1032, 1033 and 1035 are created disabled, and their display shows no lit segment. I am adding a fifth type, Brown, that falls about 6 dB per octave, stays within a few dB of pink's RMS and clips far less often. I am also enabling the smoothing path. The amount sets a straight glide over trunc(hold × amount) samples that ends on the held value. An amount of 0, or a hold of 1, must leave the stepped output unchanged. Smooth becomes a route target, and the export command line gets --noise Brown and --smooth.

In this app-level test the only visible effect is the list sizes. The combo box in the second position, probably the noise type list, goes from 4 to 5 entries. I expect both 5, after the first set-up and again after FileOpen reruns it. That pins down that the extra item does not get appended a second time when New or Open repeats the set-up. The other list sizes stay as they are. The engine, dialog template, panel and export tests cover Brown and smoothing themselves.